The table (multi-picture) command reads the preview pane's stretch checkbox by looking up a child widget named "CheckStretch". If that lookup fails, it silently falls back to stretching. The multi window should honour the user's actual stretch setting through a reliable path, not a fragile name search.

Right now TableCommand in TFormMain collects the selected entry paths. It then calls findChild<QCheckBox *> with "CheckStretch" on m_preview and passes stretch == nullptr || stretch->isChecked() to FillMultiWindow. That makes the main form depend on PreviewPane's internal widget names. If the object name isn't set or gets renamed, the lookup returns null and the multi window always stretches, whatever the checkbox says. PreviewPane already exposes autoDisplay() as an accessor over m_autoDisp. So I'll add a matching stretchOn() that returns m_stretch->isChecked() and call it from TableCommand. That also lets me drop the QCheckBox include here.

TFormSetting::showOnTab has a similar name-based lookup that calls findChild on m_tabs. I'll change it to loop over the tab widgets and compare each objectName with tabName. A test should pin down two things: FillMultiWindow receives false when the preview's stretch box is unchecked and true when it is checked, and showOnTab selects the tab whose widget carries the given name.